When the kernel's inotify queue overflows, the Linux file watcher only takes another look at the file. Notices lost in the overflow may have said that the watched folder was deleted or moved. If so, the watcher stays on a stale watch and silently stops seeing changes. An overflow should also make the watcher watch the folder's path afresh.

Today `reactionTo` returns `Reaction::look` for an `IN_Q_OVERFLOW` notice. That means a look after `burst` and nothing more. The overflow tells me that notices were dropped, and I cannot know which ones. Among them could be `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_IGNORED` for the folder, which would otherwise have produced `lookAndRewatch`. Keeping the old watch descriptor after an overflow is therefore a guess that may be wrong. Mapping the overflow to `lookAndRewatch` treats it as the worst case. If the folder is still in place, watching its path again costs little. I will not try to stat the folder or compare inodes to decide, because the rewatch path already handles both cases.

The header comments on the reactions and the file overview need to say that an overflow now also rewatches. In the watcher, the path that closes the inotify instance and resets `watchDescriptor_` to -1 currently just returns. It should call `retryLater()`, so the folder is watched again after `retry` instead of staying unwatched. The reaction table test should expect `lookAndRewatch` for the overflow notice.